Salvaging records from a damaged keyed file is not workable today. A raw physical walk that meets an unreadable block fails, and every later step fails on that same block again, so nothing beyond it can be reached. Walking backwards may also pass over records. A slot whose record offset points outside its block is skipped without any sign. Reading a record by its address still searches the key tree, which fails when the tree is damaged. A recovery reader needs to step past bad blocks, learn about bad slots, and read a record by address with `MDK_READ_NOSEARCH` without touching the tree.

In rawStep the walk calls fetchStreamBlock on the current block. If that raises, curRecord is left where it was, so the next step fetches the same block and fails again, and the reader is stuck. Going backwards, the loop begins at the current slot minus one and stops as soon as the slot passes the block's count. If the starting slot is above the count, which is probably the usual case when a block is entered from the one after it, the whole block is probably passed over. Live slots whose position lies beyond s->B - 6 are skipped with a plain continue, which hides damage from the reader.

I want a failed fetch to still raise, but with curRecord first moved to the far edge of the failed block: block | 0xFF going forwards, block | 0 going backwards. Before reading a block, I check whether any slot lies ahead of the current one in the walk's direction. When the step starts from that edge there is none, so the step goes on to the neighbouring block without reading the bad one again. This assumes the low byte of a block address is zero, as the block + slot arithmetic already does. I prefer this to catching the error and moving on silently, because the caller should still learn that a block was lost. When entering a block backwards, I lower slot to count + 1 so that its highest live slot comes first. For the out-of-range offset, I stop skipping it: the walk lands on that slot, and reading it fails with 9. The piece-mark test stays, but only reads the byte when the offset is in range.

In readOnce, the new option places the reader on the record as if its key had not been found. It zeroes lastKey for valueSize of the current key and clears leafBlock and depth, so no tree block is read. The record itself is still read through readRecord. That step also takes precedence over the non-raw path.

Tests should cover the following. A forward walk over a corrupted block fails once, and the next step returns the first record after that block. The same holds backwards. A backward walk finds every live record in blocks that have few slots. A slot with a bad offset is returned, and reading it gives 9. A NOSEARCH read succeeds on a file whose index blocks are damaged.